On the printing tab, changing the screen ("Modelo") or the filter drop-down, or applying the filter (button or Enter in the filter or date field), reads the grid's rows again. Any ticked records and edited prices are lost without a word. It does not matter whether the change came from the mouse, the arrow keys, the wheel or typing. The clerk should be asked first, with a message saying how many records are ticked and how many are altered. If the answer is no, the drop-down goes back to what it showed, and nothing is reloaded. The stopped-job resume state should be dropped only when a reload actually happens.

Today `Seletor` builds an editable `ListaComSetas`. It runs the change action on `activated` and on `textEdited`, and in the typed case it first drops the selection to -1 under a signal blocker. The apply button and the two `EnterExecuta` handlers call `btnAplicarFiltroClick` straight away. None of these paths looks at the grid's state. A slip of the wheel over "Modelo" therefore throws away every tick and edited price. The only guard that exists is the Esc-to-quit question about ticks, and that one lives in the main window.

The question belongs in a single place, so I will add `PodeDescartar(acao)` to `AbaImpressao`. It calls a `confirmarDescarte` hook that the main window sets up; that hook words the message from the ticked and altered counts. If there is no hook, or the answer is yes, it emits a new `leituraNova` signal and returns true. The main window then connects its `esquecer` to `leituraNova` for the screen and filter, instead of to `currentIndexChanged` on `cbxTela` and `cbxFiltro`. A refused change leaves the resume state alone. `cbxEtq` keeps its own connection.

The hard part is undoing a refused change. When `activated` fires, the index has already moved, and there is no pre-change index to read. I could try intercepting before the move, but keys, the wheel and the popup each change the index by a different route. The simpler way is to have `ListaComSetas` remember `currentIndex()` and `currentText()` just before each key press, each wheel event and each `showPopup`. A `Voltar(indice, texto)` then restores that index, or the typed text when the index is -1, with signals blocked, so the restore cannot fire `currentIndexChanged` or a second action. `Seletor` takes an optional `podeMudar` predicate. Nothing changes for callers that pass nothing.

Typed text needs its own rule. If the user types over a real choice, the index goes to -1 as before, and on refusal I put the old index back whole. If the box already held typed text, the previous text has already run the action, so there is nothing left to protect and I just return. The predicates also skip the question when nothing would be lost. `podeTrocarTela` does not ask when the screen has been left unchosen, meaning text typed over it, and `podeTrocarFiltro` does not ask when the filter is unchosen, except on the products screen. Apply always goes through `PodeDescartar`.

In the main window, Esc no longer asks about ticks itself. Apart from cancelling an insertion, it just closes, and closing is expected to ask through the same wording. `Marcados` should use `isHidden()` rather than `isVisible()`, so the count still holds when another tab is on screen. `Alteradas` also needs writing there.

Tests should set up real work first: filter products by description, tick two rows, type over a third row's price, choose the format and fields, and check that no question has been asked yet. Then each trigger should be exercised: wheel notches, arrow keys, the popup, typing, the apply button and Enter. For each, check the exact question text. A "no" must leave the previous choice, the ticks and the edit in place. A "yes" must reload. The Esc-quit expectations move to the new message wording.